On meshes whose faces meant to be one surface lie on planes a hair apart, the thin sliver between them ends up as a solid region. When solid leaves are stripped from the tree, that sliver cuts two open regions apart, even though sight lines across it cross no face. The open regions then get no portal between them, and visibility between them is lost. They should stay joined wherever no face actually closes the opening.

Today BuildTreeOfOpenSpace replaces the tree with WithoutSolidLeaves, keeping only the leaves marked empty by FindSolidSpace. BuildPortals then builds portals from that reduced tree alone. In the open graph built inside FindSolidSpace, the portal builder already passes through zero-volume leaves, so a portal can cross a sliver and join two open leaves. That connection is thrown away with the full tree, and the reduced tree has no portal across the removed sliver. So the openings have to survive the rebuild. In FindSolidSpace I'll have the builder record, per stored portal, which squeezed leaves it passed. Every graph portal that passed one and joins two empty leaves is kept as an opening, trimmed to those two leaf indices. WithoutSolidLeaves takes an optional keptIndex output so I can renumber those indices into the reduced tree. LeafPairKey moves into the portal builder header so several places can share it.

I don't want to replace the tree's own portals. Where the reduced tree already joins a pair of leaves, its portal is the exact opening, so I only append an opening when its leaf pair isn't already among the built portals. A set of pair keys handles that, and it also drops duplicate openings for the same pair. A pair that the builder merged into an existing stored portal must still gather its passed leaves, which is why the list is looked up by pair key when nothing new was stored. Both ends are empty leaves, so keptIndex should never give -1. I'll check that assumption.

A test should build two open regions separated only by near-coplanar faces. It should assert that a portal joins them after BuildPortals, and that no duplicate appears where the tree already joins them.